Headers across the client, the core libraries, the UI dialogs, the tests and the screenshot tool are all included by bare file name. That relies on a long list of include directories, and it hides which layer each dependency comes from. Every include should name its header by its path from the source root, so the layering shows at each use site and name clashes can't happen.

Right now this main-window test pulls in everything by bare name: MainWindowStage.h from the main-window tests and MessageBoxWatcher.h from test support, SqlRun.h, TDM.h, TAppConfig.h and TBusyWait.h from core, TProductCommands.h and the main-window widgets and models, and the Tf* dialogs plus TQueryRowsModel.h. Reading the file, you can't tell that TQueryRowsModel belongs to ui/dialogs while TSqlListModel belongs to app/client/mainwindow. The build only resolves these names because each target's include path covers all of those directories. I'll write each include as its root-relative path, for example core/engine/TDM.h, core/erp/SqlRun.h, core/shell/TBusyWait.h and tests/support/MessageBoxWatcher.h, and sort them alphabetically by full path. That sorting groups the app, core and ui layers on their own.

I won't move or rename any headers, and I'm deliberately skipping the shortcut of just adding the source root to the include path and leaving bare names. That would compile, but the dependencies would stay as opaque as they are now. The edit has to be applied everywhere at once: TProductCommands, TfAppMain, TOrdersPage, TClientStartup, the dialogs, the other main-window tests and the screenshot shots. Includes under #ifdef guards such as OLNK5_HAVE_ADMIN_PAGES and OLNK5_SHOTS_HAVE_BROWSER need the same treatment, so I have to build every configuration or a disabled branch will slip through. The build files probably need the source root on the include path, and the old per-directory entries can likely be dropped so a stray bare include fails to compile. Behaviour doesn't change, so the test is that every configuration compiles and the existing suite still passes.